The install-layout test's list of expected files is wrapped in a way that does not match the formatter's output, so running the project's formatter rewrites this test. The loop's layout should match that output so format checks stay quiet and unrelated diffs stay clean.

The FilesLandInTheUsualPlaces test loops over a braced list of paths under share/ and checks each with QFileInfo(Path(file)).isFile(). Today the list starts on the same line as the for and the following entries line up under its first element. The formatter would lay it out differently: break after the colon, then pack the three short pistavo entries onto one line within the column limit. The longer desktop, metainfo and icon paths stay on lines of their own. This is purely a whitespace change. The paths, their order, and the loop body stay as they are.

I am only reflowing this one block. I leave the rest of the file, including the icon-size loop, alone unless the formatter flags it too. No new test is needed. The existing test already covers behaviour, and the check to rely on is that the formatter leaves the file unchanged after this.